The command-line runner loads and uses plug-ins through a single process-wide list, so every run shares one host and tests must clear it between cases. Each run of the command line should work within its own session, with its own plug-ins and settings, so runs stay independent.

Today RunCli takes only the arguments, the plug-in mask and the two streams. LoadPluginsOnce, LoadTrack, RunPlugins and RunTags all reach the global PluginList(). Because of that, a test fixture such as the CDDB one has to call PluginList().Clear() in SetUp and TearDown. The host header now says the session owns the host and its registry, and TTagEditorList is built around a TServiceRegistry reference. So a global list no longer fits. I'll have RunCli take a Session& as its first parameter and forward the session's plug-in list to each command. I'm declaring Session here rather than including its header, to keep this header light.

The helpers take the list explicitly: mutable for loading, const for reading and for LoadFromFile. The "none loaded yet" check becomes per session, so a fresh session loads from the mask when a command needs plug-ins. The captured-run test helper builds a Session from an optional settings file, one per run. Tests should pin down that separate runs don't share plug-ins and that settings reach the commands. Other RunCli callers, probably the program's main, still need a look.